The challenge engines each repeat the same code to fill the pupil header and to clear the result board before a run. A fix in one copy can easily miss the others. I want one shared place for this board setup that every engine uses, with the screen behaving exactly as it does now.

Today OpenRunEngine::LoadBoard writes the pupil's level (through PlainText), name and school. It blanks LastNumber and Best and hides PlayAgain. OpenRunEngine::ResetRun blanks Mark, Entry and LastNumber, sets the message line to a single space, and enables and shows Start. Nothing in those steps depends on open-run state, apart from expected_ in ResetRun, which stays there. So the sequences can live in ChallengeEngine as protected helpers next to Bind and view(). Other engines can then share them without going through OpenRunEngine. The helper bodies need PlainText, so this file takes the time_text header.

The order of the SetText calls has to stay the same, including LastNumber being blanked in both steps and the single-space message. A view that records calls may see the order. LoadBoard and ResetRun reduce to calls into the helpers. A test should load a pupil into a recording view and check that the sequence of role writes is unchanged. It should also check that ResetRun still zeroes expected_.